When another program edits the config file while the launcher is open, pressing Save throws those edits away. The launcher writes back the values it read at start-up, even for settings the user never touched. A setting the user did not change should keep whatever the file holds at save time, and the launcher should then show that value. A setting the user did change should still win. A failed save should also say why, for example that the folder is missing or that a folder sits at the temporary file's name, not just "Could not write quel.ini".

The file on disk at save time is already the base for a save: comments, ordering and a file that appeared after start-up all survive, as the existing test for a late-appearing file shows. The values written into that base, though, are probably the launcher's whole settings. The launcher cannot tell "the user set this to 70" from "start-up read 70 and nobody touched it", so an outside change from 70 to 30 becomes 70 again.

To fix this, the config code needs to remember, per setting, what start-up actually read. At save time it compares the launcher's current value with that remembered value. If they are equal, the user has not changed the setting, and the file's present value should win, provided it parses. I prefer comparing values over a dirty flag set on every step. Stepping 70 to 75 and back to 70 should count as no change. Pressing Defaults on the Audio tab when volume was already 100 should too. A flag would wrongly claim both as the user's edits. When the user's value differs, the launcher's value is written, as it is now.

Several edge cases need care. If a key appears twice, the later line is the one start-up used, so only an edit to that line matters. Older key spellings and older section names must be matched the same way the reader matches them. A value start-up could not parse, such as "7x", left the launcher on its default of 100. If the file still holds it at save, 100 is written. If the other program mended it to 50, 50 is taken. If the other program breaks a value ("loud") or deletes the line, the launcher's value stands and is written, for a deleted line after the rest of the section. After a save the remembered values and the launcher's settings must both become the file's. That way the screen shows 30, and a second save does not fall back to treating 70 as the start-up value.

The save fixture has to clear what was read before each test, or a previous case's memory leaks in. With nothing read, every setting belongs to the launcher, which keeps the older tests meaning what they meant. The new test drives the real Audio tab through `build_rows`, `state.current_tab` and `reset_tab_to_defaults`, so it needs the screen headers as well as the new config header.

Each case loads a starting file and applies the user's action. It then makes one textual replacement to imitate the other program, saves once or twice, and checks two things: a fragment of the saved text, and the launcher's value. The key invariant is that the launcher's settings after a save equal what a fresh start-up reads from the saved file. `visit_differences` against `load_back` pins that for every case, not only the one field each case inspects.

The failure messages change as well. The platform save now reports why it failed, so the config layer can add a reason in parentheses. The two existing expectations become "Could not write quel.ini (a folder stands at its temporary name, quel.ini.tmp)." and "Could not write quel.ini (its folder does not exist).". The rest of that test still checks that the old file and the folder's contents are left untouched and that `config_exists` stays false.